The custom-query benchmark compares the builder's SELECT against a hand-written reference. The builder now holds each query to the active company, so the reference no longer does the same work. The benchmark also runs with no company chosen. The reference query should be held to company 1 exactly as the builder does it, and the benchmark should run with company 1 active. Only then does the timing compare like with like.

Today SelectManual joins PATBEMDOCUMENTOFISCALCOMP to PATBEM and PESSOA with no company condition at all. The builder now does two things. It puts the CODIGOEMPRESA equality into the left join of PATBEM, so a document without a match in the company is kept. It also adds an exists subquery on PATBEM for the document table, because that table has no CODIGOEMPRESA column of its own and the Vexa builder overrides CondicaoEmpresa for it. The builder also throws if a table needs the company and the active company is 0. So the benchmark, which never sets a company, would probably fail once it ran the builder's query.

I am mirroring the builder's output by hand in SelectManual. The join gets "and B.CODIGOEMPRESA = 1", and a where clause gets the exists on PATBEM E with CODIGOEMPRESA = 1. I also add a short comment saying why the query is held to company 1. I could have generated the reference from the builder, but then it would stop being an independent baseline. In main I call Selecao().SetCodigoEmpresa(1) after the data is generated and analyzed, and before RodarBenchmarks, with the TnSelecao.h include. The data generator probably needs a look to confirm it creates its PATBEM rows in company 1.